The open-file dialogs in the player and the converter only offer Flash video. Files people download or convert today, such as mp4, webm, mkv, m4a and mp3, are hidden unless the user changes the filter. Both dialogs should also offer today's common video and sound containers, listed right after the window's classic FLV choice, so those files can be picked directly.

Right now showQtOpenFileDialog turns request.filter into a QStringList with qtNameFilters and passes it to setNameFilters when the list is not empty. So a window's single FLV pair, and in the converter an "All Files" pair, are the only choices. Callers need a way to add more pairs without losing their own filter, because tests pin the classic `filter` text exactly. A separate moreFilter field on the request lets each window keep its filter as it is and add the shared media pair. The Qt side then merges the two lists.

I put the extra pairs right after the first entry of `filter`. That keeps FLV as the default selection and keeps "All Files" last in the converter. I clamp each insert position with std::min to the current list size, so an empty or one-entry `filter` still works and the extras are just appended in order. If both lists are empty, setNameFilters is skipped as before. The window tests should check that moreFilter carries containers like mp4, webm, mkv and m4a, and that `filter` stays unchanged.